When a verb is known but misused, for example `tubepack stats` with no pack or `tubepack verify --help-me`, the error is followed by the whole tool usage and every verb. What the user needs is the usage of the verb they typed. The full list belongs only to errors where no verb is known yet. Separately, `tubepack --help` prints each description on one unbroken line, so long descriptions run far past a normal terminal width. Any usage longer than the padding also shifts its description out of the column. Descriptions should wrap neatly in their own column.

Today `RunTubepack` declares the `verb` pointer inside the try block, so the `EUsage` handler cannot see it and always calls `PrintUsage` with the full table. I'll hoist the pointer above the try, starting as null. The handler then prints `PrintVerbUsage` when the verb has been found and the full listing otherwise. That keeps the no-verb case, the unknown-verb case and the `--verbose` case as they are now, with the general usage. Those are exactly the cases where there is no single verb to describe.

`PrintUsage` currently writes two spaces, the usage, and padding to 44 characters (a single space if the usage is longer), then the help on that same line. Nothing wraps. I'll add a small word wrapper that takes a first-line indent, an indent for further lines and a width. Descriptions get column 46 for every line, with a width of 100. When the usage plus four characters fits within 46, I splice "  " plus the usage over the start of the first help line. Otherwise the usage is wrapped on its own lines at indent 2, then 4, and the description starts below at 46. A word longer than the width left after its indent stays alone on its line instead of being split. That is the one case where a line could still exceed 100, and I accept it.

The tests should pin down two things. First, each usage error carries the right usage text: the general header for `{}` and `--verbose`, and "usage: tubepack verify PACK" or "usage: tubepack stats PACK" for known verbs, with no "verbs:" list in those. Second, every line of `--help` after "verbs:" is at most 100 characters and starts at column 2, 4 or 46.